The inotify-based helper that counts which files a run replaced in a folder (a save writes a temporary file and renames it over the old one) is defined privately inside the CLI test file. The send-thread tests for letters and for journal entries now need the same check, to pin that the store file is written exactly once per run. Make that helper shared by all test suites so nobody copies it again, and keep the CLI tests behaving as they do now.

Today the CLI test file has its own anonymous-namespace class `Replacements`. It opens a non-blocking inotify descriptor watching a folder for IN_MOVED_TO. `Take()` drains the pending events into a map from file name to count, and the destructor closes the descriptor. The class is tied to this file, and it is the only reason the file includes `sys/inotify.h`. The send-thread tests for kmail.bin and user.bin now need to assert "one save for the run" with `replaced.Take()[...]`. Giving each of them its own copy would leave three diverging versions of the same event-parsing loop.

So I am moving the class unchanged into a support header, `support/replacements.h`, next to the other shared test helpers, and including it here. The inotify include leaves this file with it. `unistd.h` stays because the file probably uses it for other things; that needs a check. Removing the class also removes a separate anonymous namespace that only existed to hold it. The neighbouring closing brace then ends the earlier namespace, and I need to confirm nothing after it depended on the split. The helper's behaviour must stay exactly as it is: events with an empty name are skipped, the read loop stops on EAGAIN, and the watch is registered when the object is constructed. The existing CLI assertions act as the test that the move changed nothing, and the new send-thread assertions exercise the helper from two more translation units.